Revision texts that are rebuilt from the project file are handed on with no check that they still match what was stored. If a record is damaged, a reader can quietly get wrong text for an old revision, and nothing says so. The check-in side now keeps a checksum for every stored revision. Reading a revision back should use those checksums. A text that no longer matches, or a checksum set that is itself unreadable or sits in a damaged group, should cause an error that names the record, not a wrong text. Older files that have no checksums must still read.

Today `rebuild` starts from the highest revision and walks down to `lowest`. At each step it applies the script to get the older text and passes each text to the `each` callback. It fails only on structural problems, such as a script that ends inside an INSERT. `revision_text` is a thin wrapper over it that keeps the text for the one revision asked for. The reader does not know the per-file "*sums*" companion exists. Check-ins now fill that companion, so the data to catch a silently altered text is already there and unused.

I want one helper, `read_sums`, that reads `records::sums_key(file, m, n)` and decodes it. It has three cases. If the key reads as `Read::unchecked`, the group is damaged and that is an error. If the key decodes badly, that is an error with the key as prefix. If the key is absent, the helper returns an empty list, so older projects that have no sums still rebuild. `rebuild` calls it first. If it fails, the result reports failure at `highest`, because no revision could be trusted. The helper is separate so other readers can probably share it.

Checking every revision costs a CRC per step. `revision_text` only wants one revision, so I add a `Verify` argument. `Verify::every` checks each text on the way down. `Verify::lowest` checks only the final one. That is enough for the one revision returned, since a wrong text it depends on would most likely give a wrong final text as well. A revision that has no matching `find_sum` entry is counted in `unsummed`, not treated as failure, because sums may begin partway through a file's history. Matches are counted in `summed` so callers can report coverage. The check runs before `each`, so a callback never sees a checked text that fails its checksum. Every other caller of `rebuild` now has to pass a `Verify` value, and I still need to go through them and pick one.

Tests should cover these cases:
- A clean file rebuilds with `summed` equal to the revisions checked.
- A file with no sums key rebuilds with only `unsummed` counts.
- A changed text byte fails at that revision with "the text does not match its checksum".
- An unchecked sums group fails at `highest`.
- A malformed sums body reports the key.
- Under `Verify::lowest`, a damaged revision above the lowest is caught only if it changes the lowest text.